The search that finds text in a report still has no way to mark the found cells on a drawn page. That is because nothing outside the page drawer learns where each text cell lands. Highlighting needs each cell's rectangle exactly as drawn, in drawing order.

Today the drawer keeps its geometry, its target and the current font recipe, and tracks the pen in x_ and y_. Each Draw helper puts the cell text at (X, Y) and answers the cell width in pixels, but those positions stay private. I could have the marking code work out the positions again from the records. That would copy the fixed-pitch and proportional layout, and also the rule that each page starts with the font the earlier pages leave, so it would drift from what is actually painted. Instead I'll let one listener be told of every cell drawn. The listener is a std::function taking a Rect, set through OnCellDrawn by move, which needs the functional and utility headers.

The rectangle is the cell's left edge, the top of its line, the width the Draw helper answers, and the line height. The call must be skipped when no listener is set, so plain drawing works as before. I still need to call it from each place a cell is drawn, in drawing order. A test should draw known records, collect the rectangles, and check that their order and widths match what is drawn. It should also check that the tops follow LineFeed, and that drawing with no listener set still works.